In a "go mate N" search with MultiPV on, the engine prints a full MultiPV block after each finished iteration. These iterations are very quick, so the GUI gets flooded with thousands of info lines a second. Blocks in mate searches should be spaced out by node count, with normal searches unchanged.

Today PrintUciMultiPvInfo suppresses blocks only during the quiet start (WithinQuietStart with MultiPvQuietNodes, 50000 nodes). After that it prints a block after every iteration. In a mate search most root moves fail on the mate bound in a few nodes, so the output floods. I want to throttle only when MateSearchRunning() is true. Before printing, I will skip the block if NodeCount minus the count at the last block is at most the spacing, which I will set equal to MultiPvQuietNodes. I will record the count in a new global declared in this header next to LastInfoNodes, and update the header comment to describe the throttle.

This mirrors the unsigned difference used for LastInfoNodes. After a longer earlier search the new count is below the stored one, the difference wraps to a large value, and the block prints. A NodeCount of 0 always prints. The final block of the search goes through a separate path and still prints every line. In a test I would check that, in a MultiPV mate search, the first lines of successive blocks are more than the spacing apart in nodes, leaving aside the final block and the line just before it.